The main window's first normal size has to leave room for a frame that the window system draws only after the window is shown, so before then the code estimates that frame from the style. That estimate sits inside the screen-fitting code and cannot be tested on its own. The only test runs a whole first start and depends on the platform's behaviour. I want the estimate, and its switch to the real frame once the window is shown, testable directly.

Today `OnTheScreen`, in the anonymous namespace, works out the frame itself. It measures the margins between `geometry()` and `frameGeometry()`. If the window system has not framed the window yet, it falls back to a guess. The guess uses a title bar of `PM_TitleBarHeight` and borders of `PM_MdiSubWindowFrameWidth`, no thinner than `kLeastBorder`. It then adds that frame to the client rectangle, finds the screen holding most of it and fits it there. The current test only checks the outcome: after a first start, the normal geometry plus the drawn frame fits the screen. That says little about the guess itself, because by the time it looks, the window is already framed.

I will lift the frame computation into its own function outside the anonymous namespace, and `OnTheScreen` will call it. Its behaviour stays the same; only where it lives changes. It needs a declaration in a header the test can include, and I still have to check which one that is. I am not making `OnTheScreen` public, because a test only needs the frame. The new test builds a bare `QMainWindow` that has never been shown. It expects each border to be at least 1 and the top to be at least the style's title bar height. It then shows the window, processes events, and expects the function to return exactly the margins the window system drew. If the platform draws no frame, it should fail loudly rather than pass by accident.